The tests that drive the folder chooser each carry their own copy of the code that clicks a folder in the chooser's tree, and some carry one for clicking a file in its list. These copies are the same, and the export window test inlines the same steps. One shared way to click the chooser as a user would is wanted, so that a fix lands in one place for every test.

Today this test file defines click_folder and click_file in its anonymous namespace. click_folder goes from the tree's QSortFilterProxyModel to the QFileSystemModel underneath and maps the path's index back up. It fails through QVERIFY2 if the tree does not show the path. Otherwise it expands every ancestor, scrolls to the index and mouse-clicks the centre of its visual rect. click_file checks that the path's index is valid and sits directly under the list's root index, then scrolls to it and clicks it. The backup window test has the same two function bodies word for word. The export window test's choose_folder repeats the click_folder body inline. Three copies can drift apart.

I will move both helpers into a shared test support header, support/chooser_clicks.h. Each test then includes it and calls it, and choose_folder shrinks to one call followed by its QCOMPARE. The helpers must keep their names and signatures, so call sites in these files stay as they are. One point needs care: QVERIFY2 returns from the helper, not from the test. A caller that needs to stop on failure probably has to check QTest::currentTestFailed, and I should see whether the existing callers do. The build also needs to find the new header for each test target. No new test is needed. The existing chooser, backup and export tests running unchanged is the check.